The port opener's general open call is meant to hand back the generic port type, so that callers needing only a link to talk over are not tied to serial lines. Tests that open a pty and then work the serial side (line settings, hang-up, the last recorded failure, RS-485 mode) still need the full serial object. Today they get it only because the general call is typed as serial. The opener should offer a typed tty open alongside the general one, and the open-failure tests should keep pinning the same failure kinds and reasons through it.

Right now `PosixPortOpener::Open(name, why)` overrides the base and returns `std::unique_ptr<SerialPort>`. Most tests in this open-failures suite call it and then use serial behaviour on the result: `SetState`, `HungUp`, `LastFailure`. I am widening the override to return `std::unique_ptr<Port>`, so the general interface no longer promises a serial line. After that, these call sites probably can no longer reach the serial methods without a cast. Sprinkling casts through the tests would hide mistakes, so the opener needs a way to say "open this as the tty it is."

I will add `OpenTty(name, why)` returning `std::unique_ptr<PosixSerialPort>`, plus a one-argument form that throws away the failure, matching how the base's one-argument `Open` is used. `Open` then just forwards to `OpenTty`, and `OpenTty` keeps the current body: `PosixSerialPort::OpenPath(DevicePath(name, devDir_), why, rs485_)`. Because of that, failure reporting does not fork into two paths. A null result and the filled-in `why` come from the same place whichever entry point is used. The other route would be to keep `Open` serial-typed in the POSIX opener through a covariant return, but C++ allows covariant returns only for raw pointers and references, not for `std::unique_ptr`.

In this file every use becomes `OpenTty`. That includes `FailureOf`, which expects nullptr and returns the failure, and the holder opened in `PathsThatNameNoPortSayWhy`. The holder only needs to stay alive, but using one entry point throughout is clearer. The tests should still pin down the following. A successful open clears a stale `why` to `kNone`, and `LastFailure` starts empty. Refused settings name which setting failed, and a good one still takes afterwards. A hang-up is reported without any other operation first, and a fresh open after reopening the pty is not hung up. A port held by another program names the holder and opens again once it is released. Nothing in these expectations should change, since the forwarding keeps the behaviour the same.

Other places need the same treatment: the RS-485 tests (`Rs485Supported`, `SetRs485`), the POSIX port tests, and the serial-devices test that opens by its by-id path. The event-loop clock test holds its line as `std::unique_ptr<link::SerialPort>`; it has to become a `PosixSerialPort` pointer, and where it takes the port back from the link's `hComm` it needs an explicit downcast. I also want the write, drain and `GetState` failures to record a reason instead of returning a bare false. That is what lets tests like `WhatIsNoTerminalOpensThenFailsAtTheLineSettings` see a failure kind once the line settings are touched.